When the device drop-down opens, long stable adapter names such as "/dev/ttyUSB1 (usb-Prolific_PL2303-if00-port0)" can appear cut off, so users cannot tell adapters apart. The open list should be wide enough to show every entry whole, including adapters plugged in after the program starts.

Right now FillDeviceList fills ComboBoxDevice and then sets the view's minimum width from sizeHintForColumn(0), plus the frame on both sides and the scroll bar extent. That hint comes from the view's model and delegate at the moment of the call. Right after a clear-and-refill it probably does not reflect the new long captions reliably, so the popup can still be narrower than the longest text. I'd rather not depend on the view's cached layout. Instead I'll measure each caption directly with the view's fontMetrics().horizontalAdvance while adding it, and keep the widest. On top of that I add margins: the focus-frame horizontal margin from the style, counted four times, plus twice the frameWidth and the scroll bar extent. If the list is empty, Widest stays 0 and only the margins apply.

The test for a hot-plugged adapter should check that, after DropDown(), the view's minimumWidth is at least the horizontalAdvance of the full caption in the view's own font. Using the same font avoids mismatches between the test and the code under test. The include for QAbstractItemView is needed in the test, and std::max needs <algorithm> in the main code.